The command-line game parameter parser is tied to the game centre singleton. It builds its own callbacks and posts the open-game notice itself. It should only parse and run the command, and tell the caller whether a command was accepted. The caller then decides on the notice and where results go. This keeps the parser independent and testable.

Today ParseCommandParam reads the command line through FindParamValue and parses it with ParseGameParam. It then starts ParamCommandThread, and that thread builds a ParamCommandSink whose lambdas call MyLudora::Instance() for SetPendingUrl and OnTaskMessage. Last, the parser calls PostOpenGameNotice. So the parser file includes my_ludora.h, and it cannot be run without the real singleton. I want StartGameCentre to pass the sink in. The thread gets one heap object holding both the command and a copy of the sink, so its lifetime stays the same as now: the thread frees it, and if CreateThread fails the unique_ptr frees it.

ParseCommandParam returns true once a command parses, even when thread creation fails. That matches today's behaviour of posting the notice in that case too. When no parameter is found or parsing fails, it returns false and no notice is posted, which is also unchanged. The include probably narrows to message_codes.h, but that file still needs a look to confirm it covers every code used. A test should drive ParseCommandParam with a fake sink and check the return value for a missing, a malformed and a valid parameter.